The rule for deciding whether two names mean the same file exists in two copies: the library's own check, and a separate copy in the crypt run that already has both names looked up. The copies could drift apart. I want one rule that both places use, without looking the files up a second time.

Today `IsSameFileAt` calls `fstatat` on both names, following links, and compares `NodeOf` on the results. It returns false if either lookup fails. Separately, `SameFile` in the run code compares `from.name` with `to.name`. It then compares `NodeOf` of the `followed` stats it already holds in each `NameLook`, but only when both `leads` flags are set. The logic is the same, but it is written twice. A fix to one copy would not reach the other. `SameFile` cannot simply call `IsSameFileAt`, because that would stat both names again, and a second lookup could disagree with the first.

So I'm adding `IsSameFileFrom`, which takes both names and, for each, a pointer to its followed stat, or null when the name leads nowhere. It returns true when the texts are equal. Otherwise it returns true only when both pointers are non-null and the nodes match. `IsSameFileAt` keeps its early return, runs its two lookups, and hands the results over; it skips the second stat when the first fails. `SameFile` becomes a thin adapter. The header needs `<string_view>`. Tests should cover four cases: identical text where neither name exists (true), two different links to one file (true), one name missing (false), and two distinct files (false).